When a screen reader user moves through practice questions, the shown question document is announced by whatever title the saved web page happens to carry. That is often an unhelpful file or exam name, the same on every page, or nothing at all. So the user cannot tell which question is in front of them. The document view should be announced by a name the application chooses, such as "Question 3", and that name should follow the current question. Where no name is given, a document should keep its own title as it does today.

The scheme handler serves the parts of an MHTML archive to the web view. For the root part, partBytes decodes the text, optionally splices in the working via QuestionWorking::PageWithWorking, and returns it as UTF-8 with a BOM. Nothing in this path touches the page's title, so the accessible name of the web document is whatever the archived HTML declares. addDocument takes only the archive and the working flag, and the Document it stores holds just the archive, key and working state. The view therefore has no way to say what the document should be called.

I'll give addDocument a title argument, keep it in Document, and when serving the root part with a non-empty title I'll rewrite the HTML so its title element says what we want. I could set the title from the page side after it loads, but then the reader may announce the old title first. Serving the right title from the start avoids that race. QuestionView passes m_documentTitle through. The view interface gains setDocumentTitle, and PracticeWindow sets "Question N" from QSCount just before showDocument.

The rewrite has edge cases. An existing title element should be found case-insensitively, across newlines, and with attributes allowed. It should only count if it starts before the first "</head". A title inside an SVG in the body must not be replaced, so a match after the head end is ignored. If there is no usable title, I insert one right after the opening head tag. Failing that, it goes after the opening html tag, and failing both, at position 0. When looping over head and html tags I stop at the first head, so a head beats an html that came earlier. The title text goes through toHtmlEscaped so an odd name cannot break the markup. I skip the rewrite when the root part's type is text/css, since there is no HTML to alter. An empty title leaves the page untouched, which matches the interface comment.

Tests should cover several cases. A page whose existing title, in any case and with attributes, is replaced. A page with a head but no title gets one inserted after the head tag. A page with neither head nor title gets it after the html tag, and a bare fragment gets it at the start. A title inside the body is left alone and a new one is added in the head. Special characters are escaped, and an empty title changes nothing. Other callers of addDocument need a look, probably to pass an empty title.